The camera emulator cannot simulate frames lost inside the camera, as when its frame memory overflows. Frame numbers therefore always arrive without gaps. A way to configure this loss is wanted, so that the driver's handling of skipped frame numbers can be exercised and tested.

Today FaultConfig covers failed or delayed header and payload reads, delays, bus NAKs and an FPGA that never becomes ready. EmulatedCamera::QueueHeader takes nextFrameNumber_ and increments it once per header, so consecutive frames always carry consecutive numbers. I want an N-frame drop that behaves like a real overflow: the frames are exposed but never sent, so the frame that does arrive has a number N higher than the one before. The simplest faithful model skips the numbers rather than emulating skipped transfers. In QueueHeader I add droppedFrames to nextFrameNumber_ and then zero the counter, which makes the fault a single gap and not one that repeats on every frame.

The config parser needs a "drop_frames" entry next to delay_ms in the numeric key table, and the field should default to 0. For the test, I am adding drop_frames=3 to the existing key/value string in the Config test and checking that faults.droppedFrames is 3. The other keys, including the unknown "bogus" warning, still need to parse as they do now. A test on the camera side that checks the actual gap in frame numbers would probably be worth adding as well.